The removal sheet rebuilds its list of leftover files on every new search, and nothing checks that an assistive technology such as a screen reader can keep reading the sheet while that happens. A reader walks the list by index, goes back to nodes it already knows, and answers accessibility events as they arrive, including events from widgets that are being torn down. If any of those nodes points at a widget that is already gone, VoiceOver users get crashes or garbage. The sheet needs to stay readable through repeated searches, and a regression test should guard this.

Today the removal sheet tests cover searching, ticking rows and cancelling when the sheet closes, but not accessibility. Each call to `startSearch` followed by a finished search gives the sheet a new rows widget (`sheet->rows()`), and the old one is presumably deleted, probably with deferred deletion. An accessibility client that cached interfaces for the old checkboxes, or that is answering an event raised during teardown, can reach a widget that no longer exists. The shared `testing::AccessibleReader` helper is meant to act as that client. It walks the tree, revisits nodes it saw before, can answer during events, and counts "strangers", which are probably nodes whose objects it cannot account for.

I want the test to behave like a real client, not to poke at the sheet once. So I turn on `setAnswersDuringEvents(true)`, do a first walk, and require more than 20 nodes so that the list is really populated. A zero-interval `QTimer` then revisits and walks between any two turns of the event loop. Over four rounds I put keyboard focus on a row's checkbox and press Space, because focus on a row that is about to be destroyed is the likely edge case. Then I start a search, process events, finish it, and flush `DeferredDelete` explicitly so the old widgets are really gone before I revisit. The checkbox lookup uses `if` because the row may be missing in a given round.

After each round the test checks four things: rows exist again, the walk still reaches more than 20 nodes, `strangers()` is zero, and, at the end, at least one event was actually read. That last check keeps the test from passing while seeing nothing. If the test fails, the sheet's row replacement may need fixing too, so the way the rows widget is swapped still needs a look.